The test suites each copy fixtures out of the test data folder in their own way. This file has its own private copy helper and its own constant for the data path. Other suites do the job inline with QFile::copy and a hand-made mkpath, or with a folder-copy helper of their own. Some of these skip creating the target folder, and some ignore whether the copy worked. I want one shared way, owned by the test home, to place a fixture file or a fixture folder under the home. Every suite should use it and check that the copy succeeded.

Today this test class keeps a file-local dataPath built from TARVO_TEST_DATA and a private copyFixture(fixture, to). That helper makes the parent folder of path(to) and then copies dataPath plus '/' plus the fixture there. The tests listShowsArchiveInformation, listRunsBesideRunningInstance, addDirExtractsEverySet and addDirIsHandedOver all call it inside QVERIFY. The helper itself is fine. The trouble is that it is only one of several near-copies across the suites.

Other suites do the same job differently. One has a copyFolder that copies every file of a source folder. Another copies with QFile::copy next to a separate mkpath. Some, like copySet and copyOf, drop the return value of QFile::copy, so a missing fixture only shows up later as some harder-to-read failure. Each of them also declares its own dataPath. The root of it is that the test home, which already owns path(), run(), start() and write(), has no notion of fixtures, so every suite grows its own.

So I am moving the behaviour onto the home. It gets copyFixture(fixture, relative), which takes a path under the data folder and a path under the home, creates the parent folders and reports whether the copy worked. It also gets copyFixtures(dataFolder, relative, names), which copies the named files, or all files of the folder when no names are given, into a folder it creates. Both build the source path from TARVO_TEST_DATA directly. Then no suite needs dataPath, and this file's constant and private helper can go.

I am keeping the signature of this file's copyFixture and not generalising it into something folder-aware. Every call here copies one named file to one named place, and the callers can simply become m_home.copyFixture with the same arguments. The folder case is its own method because the SFV and rar5 suites want whole sets, and a flag on one function would read worse at the call sites.

There are edge cases to keep. The parent folder must still be created, because tests such as addDirExtractsEverySet place files in nested folders like in/tree/new and in/tree/old that nothing else creates. copyFixtures has to stop and return false on the first failed copy, so QVERIFY catches a missing file. The empty-names default must list only files, not subfolders. QFile::copy still refuses to overwrite an existing target. I believe no caller relies on overwriting, but that probably deserves a glance in the suites that copy into the same folder twice.

Beyond this file, the other suites switch to the home's helpers and lose their dataPath constants. The home header needs QFileInfo and QStringList included. Where a suite returns a folder from a copy helper, it should return an empty string on failure, so the failure surfaces. No new test is needed. The current tests already pin the behaviour, since each wraps the copy in QVERIFY and then checks what Tarvo lists or extracts from those exact paths. If they still pass, the shared helper places the fixtures where the old code did.